The Information window hands a word listing to its view as one document, however many words it holds. For a large dictionary that means building and displaying one very long page in a single piece, which is probably heavy for the view. Long listings should instead be shown a page at a time, with a way to move between pages, the last page ending as the whole listing does. Saving or printing must still produce the complete listing in one document. Short listings and the statistics report should keep working as they do, without pages.

Today the view interface takes a parameterless opener in setDocument. The test double, RecordingView, calls it once, reads the whole device into shown, and never asks again. The window and the view therefore share exactly one document, and the view has no way to ask for any other part of it. The window itself also keeps the full byte array, which is what form.document() returns and what saving works from.

The need, then, is for the view to be able to ask for a piece of the listing by address. I plan to let the opener take the query string of the address being opened. An empty query means the first display. A query such as "page=2" comes from a followed link. A null device means there is nothing at that address. I am keeping the window's document whole and paging only what the view reads. Splitting the listing into separate stored documents would be the other route, but it would make the save path stitch them back together, and form.document() must stay the complete listing. Paging inside the view is also out, because the window knows where the records begin and end, and the view does not.

On the window side, I want the paging threshold and the page size visible to tests. I will have BlockedListing expose pagedAbove and recordsPerPage, so that a test can build a listing just past the threshold without hard-coding numbers. The page count is the number of words divided by recordsPerPage, rounded up. Page 1 must be byte for byte what the first display shows. Only the last page carries the closing rule and footer, so the first page must not contain "<hr>" when there is more than one page.

Addresses outside the pages must give nothing. That covers page=0, the page after the last, and any query that is not a page, such as "all". A document that is not paged, like the statistics report, answers only the empty query, so "page=2" there returns null. These are the cases that would otherwise quietly show the wrong page or the whole listing.

Other code must follow. The real view implementations need the new opener signature. They also need to pass the query when a link is followed and to handle a null device, and I still need to look at how each one intercepts navigation. The existing stop test compares withoutBlocks(m_view->shown) against the whole document. That only holds while its listing stays under the threshold, which I should confirm. The new test fills the dictionary with insertSeries and a printf-style name pattern, so the fixture probably needs that helper, or it needs checking that it already has one.

The test should pin down several things. The saved document contains one record table per word. The first display equals page=1 and contains the first word. The last page contains the last word and ends with the closing rule, footer and closing tags. Every out-of-range or foreign query yields no device. The statistics test gains one assertion, that a page query returns nothing there.